The isolated web view tests look up the visible message dialog in two places, with two copies of the same loop under different names. One is a free function in the link-handling tests and the other is a static member of the downloads fixture. Any fix to how a dialog on screen is found has to be made twice, and the copies can drift apart. Tests that wait for the external-application prompt or the downloads prompt should share one way of finding the dialog. Their behaviour and assertions should stay exactly as they are.

Today the link tests define `shownMessage()` as a free function. It walks `gtk_window_get_toplevels()`, takes a reference to each item through `GObjectPtr`, and returns the first window that is an `AdwMessageDialog` and visible, or null if there is none. `DownloadInto` has `openDialog()` as a static member, and its body is the same loop with only the names changed. The returned pointer outlives the `GObjectPtr`, which is fine only because GTK keeps its own toplevels alive. Both copies rely on that.

I want one helper, `openMessageDialog()`, that both test files can reach. The existing copies are probably best replaced by a helper in the shared test support: `DownloadInto` already derives from `IsolatedWebViewFixture`, so that is the natural place. The helper must be callable without `this`, though. The link test calls it from a captureless lambda, `[] { return openMessageDialog() == nullptr; }`, so it has to be a free function or a static member, not an instance method. I'll keep the same rule for "on screen", which is a message dialog that is also visible. The tests after the prompt is answered depend on a hidden dialog counting as gone, since they wait for null after `adw_message_dialog_response`. I'll also keep the early return on the first match, so with more than one dialog the choice doesn't change. The comment on the old `openDialog` should move with the code.

Then every call site switches over: the four uses in the application-link test and the single use in the many-downloads test. The longer line there wraps its `<< "The page was not stopped"` message onto a second line. Both old definitions go away, so nothing shadows the shared one. The benchmark sweep loop that is repeated in two benchmarks gets the same treatment, moving into the world's `sweepRepeatedly`, with timing still paused around `runPending` and the log clear.

No new test is needed. The existing ones pin it down: the link test must still see the no-application heading, then "Open in Meeting App?", launch only after "open", and show no second prompt. The downloads test must still stop at `DownloadsPrompt::heading` with one file present.